The display render pass rebuilds the whole frame off-screen every time it runs, even when the LCD contents and colours are the same as the frame last painted. Most passes draw a frame that is already shown, so this is wasted work on every pass. When nothing has changed since the last paint, the pass should skip the rebuild. It should still signal that the display was painted, so anything waiting on that signal behaves as before. Any real change to the buffer, the colours or the picture must still show.

Today render_lcd looks up the shown colours once. It then builds the entire frame vector from lcd_buffer, and only if the result differs does it write into the picture and call Form1->Image1->update(). It then emits displayPainted. The comparison that decides "changed" only happens after the full off-screen build, so the common case, an identical frame, still pays for converting every pixel. The existing comment even says most passes draw the frame already shown.

I want an early exit ahead of the build. It is not enough to remember the last lcd_buffer contents. The colours come from the palette in force now and can change with the desktop colour, so the lit, unlit and margin colours must match too. I add an equality operator on lcd_colours for that. Something else may also write into the display picture, for example render_lcd_pixel. If so, skipping would leave stale pixels, so I also record surface.cacheKey() and require it to be unchanged. I keep all of this in a function-local static, with a zeroed buffer and key 0 at the start. This should make the first pass fall through, though whether a fresh surface can ever report key 0 still needs a look. The snapshot is taken only after a full pass, and the key is read after any write, so our own update does not invalidate it. The skip path must still emit displayPainted.

A test should pin down four things. Two identical passes leave the picture untouched and still emit displayPainted. A changed byte or a changed colour redraws. A pixel written between passes forces a rebuild.